The record lists in the main window offer no way to search for a row, sort by a column, move rows from the keyboard, edit several rows at once or remove duplicate entries. In long lists, such as the one with all services, finding and tidying entries by hand is slow. These tools should be reachable from the Edit and Tools menus, and their shortcuts should work while the menus are closed.

Today MainDialog builds its helpers in the constructor (commands_, menus_, tools_) and then calls buildMenus. The Edit menu gets undo, redo and a separator placed before its first action. The Tools menu holds only the Check action from EditorTools. The header gains a ListTools pointer and a listTools() accessor. So I create the ListTools object in the constructor, after tools_ and before buildMenus, because buildMenus needs it. ListTools adds its own entries to the Edit menu inside the same callback that inserts undo and redo. ListTools also creates the Tools menu. Then I insert the Check action in front of the menu's first action, so Check keeps its place at the top. One edge case: if that menu starts out empty, value(0) is null. Qt's insertAction with a null "before" appends the action, so that case still works.

Shortcuts only fire while the menus are closed if the window owns the actions too. I already do this for open, save and the other actions, so I also add the ListTools shortcut actions to the window. The screenshot program and the benchmarks drive find and sort through listTools(). A test should confirm that Check is still the first Tools item and that a ListTools shortcut fires with no menu open.